The mortgage form's costs subtotal field and the bank charges page each add up subtotal, valuation and legal costs on their own. Both should show the same "Total Before Bank Charges" from one shared calculation, so the two figures cannot drift apart.

At present the charges code keeps totalBeforeBank inside an anonymous namespace. It reads the subtotal, valuation and legal texts from a ChargesTexts through amountIn and adds them with sum, which yields an optional that is empty when the total leaves the currency range. frmMortgage::refreshCostsSubtotal does the same thing again: it builds its own array from amountOf on txtCosts[0..2] and sums that. Two copies can disagree, for example if one of them later parses text differently. I will move totalBeforeBank out of the anonymous namespace, leaving chargeByPercent and the other helpers inside it, and declare it in the header next to ChargesTexts. The comment moves to the header and now also says the result is empty on overflow.

refreshCostsSubtotal will then call totalBeforeBank(chargesTexts(), regional_). I need to check that chargesTexts() fills subtotal, valuation and legal from the same txtCosts fields, in that order. It should also parse through regional_ the same way amountOf does. Otherwise the subtotal could change for text that amountOf used to handle differently. When the sum overflows, txtCosts[3] stays untouched, as it does now. A test should check the exact sum for ordinary values, an empty result when the sum goes past the currency range, and an unparsable field counting as zero through amountIn's valueOr(Currency()).